Each extension module in this project hand-writes the same boilerplate: it initialises the shared runtime, converts exceptions into a failing exec slot, declares the slot table and module definition, and exports the PyInit function. That copy-paste is easy to get subtly wrong and makes the module file mostly plumbing. The Sarnovet module should reduce to its actual body, with the common module setup provided once and shared.

Right now exec_body starts by calling init_shared(). It then imports pymysql, multiprocessing, socket, time, os and uuid into the module through a small import_into helper, and builds the CLASS_MultiTaskAdv class with its annotated __init__. Around it sit exec_module, which wraps exec_body in guard and maps a null result to -1, a two-entry slots array with Py_mod_exec, a PyModuleDef named "Sarnovet", and PyInit_Sarnovet calling PyModuleDef_Init. None of that wrapper is specific to this module. I plan to use a shared HOST_MODULE(Sarnovet, sarnovet::exec_body) macro that produces the definition, the slot, the guard and the init function.

Because the macro is the common entry point, I'm moving the init_shared() call out of exec_body. I still need to check that the macro's exec function calls init_shared before it runs the body, and that it checks the result. The macro must also keep the module name "Sarnovet", so the exported symbol stays PyInit_Sarnovet and the import name doesn't change. It also has to keep multi-phase init, with m_size 0. With import_into used only once, I'm inlining it into the loop rather than keeping a one-use helper. A test should import Sarnovet and confirm the six modules appear as attributes and that the class exists with its __init__ annotations. It should also check that an exception raised in the body still turns into an ImportError-style failure and doesn't crash.